The reliability test's `run` helper only lets the last registered API, index 21, count "the connection ended" as an outcome. The upload API just before it can also finish before its first progress report, so it reports nothing and is falsely flagged as hanging. Both should be accepted.

Right now `run` invokes the API and waits until either the recorder `m_rec` has an entry or, for api 21 only, `chaos::served` exceeds `ends`. That means the peer's connection closed. Everything else must produce a recorded outcome. The upload at index 20 can succeed and never report progress when the peer closes quickly. In that case nothing lands in `m_rec`, and the wait fails on that API's name even though the call behaved correctly.

I'll widen the condition from `api == 21` to `api >= 20` so both trailing APIs may settle on the connection's end. A per-index list would also work, but the registration order already groups them at the tail, and the comparison matches the existing `api >= 9` style for the time-limit check. I'll also update the comment to say "the last two" and why the upload qualifies. I should probably confirm that index 20 really is the upload and that nothing is registered after 21. A test run should show the upload passing whether or not it reports progress, while earlier APIs still need a recorded outcome.